Downloads from the content server cannot resume reliably. Served files carry no ETag or Last-Modified, and If-Range is ignored, so a client resuming after the file changed gets bytes from the new file spliced onto its old first part. The Range value is also read in a way that stops at a NUL, so a malformed header can look like a valid one. Every file answer (whole, partial or HEAD) should carry a strong ETag and a Last-Modified date. A Range should apply only when If-Range, if sent, still matches. Otherwise, and whenever Range or If-Range is malformed or repeated, the whole file should come back with 200.

Right now `serveLookup` passes `req.get_header_value(kForwardedRangeHeader)` straight to `parseByteRange`. That getter stops at a NUL, so "bytes=0-99" followed by a NUL and ",200-299" reaches the parser as a clean single range. Nothing identifies the file version, so a client has nothing to put in If-Range, and the server applies Range regardless. I'll read headers through a small `wholeHeader` helper that returns the value as stored. It returns nothing when the header is missing or sent more than once. `parseByteRange` will also reject any byte below 0x20 or equal to 0x7f outright, so a NUL or another control character means "no range" and the whole file is sent.

For validators I'll take a strong ETag from the mtime seconds, the mtime nanoseconds and the size, in hex and quoted. That changes whenever the file is rewritten, without hashing content on every request. Last-Modified comes from a hand-rolled `httpDate`, because strftime's day and month names follow the locale. A date only stands for the bytes once its second is over, so `dateIsStrong` is true only when the mtime is before now. Otherwise a second write in the same second would keep the date unchanged.

`ifRangeHolds` trims the value and treats anything starting with a quote or "W/" as an entity tag that must equal the file's tag exactly. A weak tag can never match because ours starts with a quote. Anything else must be the exact Last-Modified text, and the date must be strong. I won't parse dates leniently: clients echo what we sent, and exact comparison avoids accepting a near miss. In the server, Range is parsed only if If-Range is absent, or present once and holding. A duplicated If-Range makes `wholeHeader` return nothing, so the whole file goes out.

Tests should cover NUL at the end, before a second range and inside a number. They should also cover a 0x01 byte, DEL, percent-escapes in Range, an If-Range tag with escaped quotes, Range sent twice, and a NUL after a correct If-Range tag. Each of these must give 200 with no Content-Range and the full body. A second test should check that whole, partial and HEAD answers all carry the same quoted ETag and a Last-Modified matching the file's UTC mtime.